The rule for ordering attribute records in time has two copies. It takes the change time when the record has one, otherwise the source time, and it saturates instead of overflowing. One copy sits in the read path and one in the merge code, and the report sanitizer is also written out twice. If either copy drifts, a merge could order records differently from a read. There should be one shared definition of each that every caller uses.

At present the merge namespace declares its own `merge::OrderingTime` and defines it next to a private `SaturatingNanoseconds`. That version multiplies by `NANOS_PER_SEC`. The read-path file has an identical anonymous-namespace pair that uses `PERSISTED_TO_CACHE_TIMESTAMP_RATIO`. Both check `st_ctim.tv_sec > 0` and clamp to the int64 bounds on multiply or add overflow, so a far-future time still orders after the present. This file calls `merge::OrderingTime` in three places: the table rows in `RowStates`, the single candidates in `Combine`, and the matched consolidated row in `Combine`. I am dropping the merge copy and moving the read-path pair out of the anonymous namespace into `AttributeCodec` itself. The merge header will include the read-path header, and these three calls will resolve to the unqualified `OrderingTime` through the enclosing namespace. Keeping the read-path version as the one that stays makes sense because the read path is the behaviour the merge must match. The two constants probably have the same value, but I still need to check that.

While I am at it, `sanitize` becomes public in the trace header, and the legacy store drops its private `Printable` and calls it. A test should check that both paths agree on ordering. It should cover a zero ctime that falls back to the source time, a seconds value that overflows to MAX or MIN, and a nanosecond addition that saturates.